Keyword arguments to the native callables are mishandled when the name is not ordinary text. A name with an embedded NUL can be taken for a real parameter, because only the part before the NUL is compared. A name holding a lone surrogate is reported as "keywords must be strings" even though it is a str. Any str name should be compared in full. Names that match no parameter should produce the usual "unexpected keyword argument" error, which shows the name as given.

Today `Args::bind_keyword` gets the key with `PyUnicode_AsUTF8` and builds a `std::string_view` from the bare `const char*`. That view stops at the first NUL, so a keyword like "name\0junk" compares equal to a parameter called "name" and binds to it. For a str containing a lone surrogate, `PyUnicode_AsUTF8` fails. The code treats that null result the same as a non-str and raises "keywords must be strings", which is wrong for a str. The same `key` is also concatenated into the error messages, so even in a working case the message is cut off at the NUL.

My plan is to check `PyUnicode_Check` first and raise the strings error only for non-str names. Then I call `PyUnicode_AsUTF8AndSize` and build the view with the explicit size, so the whole name is compared. If encoding fails, I clear the error and let the lookup loop match nothing. The "multiple values" message uses `std::string(wanted)` so it keeps the full name. For the "unexpected keyword" case I use `PyErr_Format` with `%U` on the original object, because the key may not exist as UTF-8. The interpreter formats any str that way, and then `throw_error_already_set` rethrows. Tests should cover these cases:
- a keyword with an embedded NUL is rejected as unexpected, and the message shows the full name;
- a lone-surrogate keyword gives "unexpected keyword", not "must be strings";
- a non-str key still gives "must be strings";
- duplicate binding still gives "multiple values".